Keyboard users can't reliably tell which panel control they are on. Only the preset row's soft buttons draw a ring when focused. Plain text buttons and prominent buttons either can't be tabbed to or show nothing when focused. Every tabbable control should take focus and show the same ring.

Today `PresetButtonView` exists only to paint a focus ring over a `SoftButton`. It draws a 2-pixel rounded rect, inset by 1, with radius half the height, in `blueDeep` at 0.6 opacity, and only while `hasFocus()`. That look lives in one subclass, so nothing else can reuse it. Meanwhile `PlainButton` and `ProminentButton` get tab focus and need the same ring and Return handling. I'd rather not copy this paint code a third time. Instead I'm putting the ring, its width, the text margins and the Return-to-click behaviour in a shared `KeyboardFocus` helper that each control calls.

Once the ring is shared, the subclass no longer earns its keep, so I'm deleting its declaration and `paintEvent`. The preset row should probably build plain `SoftButton`s, with `SoftButton` drawing the helper's ring itself. Both of those still need a look. The ring sits inside the widget's rect, so `PlainButton` has to grow by the text margins and the budget strip has to place it by its text. A test should check that a focused control paints the ring and an unfocused one doesn't, and that Return clicks.